When a second copy of the program starts on a "PocketPC" or "Smartphone" class device, it brings the first copy forward and quits with -1 without saying why, so the user cannot tell which process blocked it. If the display cannot be made, what happens is not stated at all. Both cases should leave one clear line on standard error: which process already runs and where it shows itself, or why the display failed. Nothing should appear on the screen.

Today the class comment on Application promises only a few things. A folder check (PrefixCheck) writes one line to standard error. A second start on a PocketPC or Smartphone class device brings the first forward and ends with -1. Otherwise the program makes the display and window system, calls StartUp and returns 0. The second-start path explains nothing, and nothing says what Application returns when the display cannot be made. The code behind this comment probably follows it. I need to make the second start write a line with the first instance's process id and where that instance shows itself, and make a failed display return -1, with the reason left to the display code.

I send every line to standard error rather than to a dialog. A dialog needs the display and the window system, and those are exactly what is missing or already held by the first instance in these cases. The comment has to say this, and the implementation still needs checking so that nothing in these paths ever draws on the screen. Tests should pin down three things. A second start returns -1 and writes exactly one standard error line naming the pid and location. A missing display returns -1 and does not also print an Application line of its own. The normal path still returns 0 when StartUp ends.